Mouse input should not reach any control of a disabled window, the same as with Qt's own widgets. Today a disabled form may still fire a list view's click or double-click handler, or a painted button's handler and sound. While the window waits, that can start work it must not.

The list view test already checks that a release fires the click handler once and a double-click fires the double-click handler once. It does not check what happens once the form is disabled. The main form disables itself while the pair handler waits for the user, so any click that still gets through could start a new run, clear lists or play the click sound. My change makes disabled windows drop mouse input for all controls, the painted button and the list view included. Then I pin that down in each control's tests and through the main form.

For the list view, I extend the existing test. After the enabled clicks are counted, I call form.SetEnabled(false) and send the same release and double-click events to list.HandleWidget(). Both counters must stay at 1. Reusing the same events keeps the only difference the window's enabled state. It also shows that nothing sticky carries over from the earlier clicks.